The meter console shows only the latest measured value, so there is no way to see how it moves from one poll to the next. I want a trend window, opened from the System menu like link diagnostics and the frame monitor, that plots the measured value over time from the polls the console already makes. Opening or closing it must not change a single frame sent or its timing.

Today the console dialog owns each side window by hand. OnLinkDiagnostics and OnFrameMonitor each hold a QPointer, create the dialog on first use with Worker() and either stats_ or ui_, then show, raise and activate it. BuildMenu wires two System menu actions to them. A trend window would be a third copy of that pattern, and it also needs feeding after each poll, which the other two do not. Instead I'll move all of it into a SideWindows member. It owns the three windows, adds their menu items through AddMenuItems, and takes ShowPoll(outcome, wallClock_()) at the end of the StartPoll callback, next to ShowFields. The console's accessors become one-line forwards, and OnTrend is added so tests can open it. The window is fed only from values the console already has, so it never touches the link.

SideWindows is built from ui_, *link_, stats_ and *this, but it is declared before stats_. So its constructor must only store references and never read stats_. Whether link_ is already set at that point needs a look. ShowPoll has to do nothing when the trend window was never opened or has been closed. The tests pin down the main promise: with the trend open from the start, or opened and then closed, every golden command produces the same frames and the same end time.